Every request method on ModemBus (List, Command, Reset, ModemKeyValues, BearerKeyValues) opens with the same hand-copied check: if no bus connection was obtained, write "error: couldn't get bus" and return. Four of them also build the modem or bearer object path by hand, each with its own 64-byte buffer and format call. Any change to the error wording or the path scheme has to be made in several places, and those copies can drift apart. Behaviour and output must stay exactly as they are today, including the error text, which mirrors what mmcli prints when it cannot reach the bus.

Each ModemBus request method takes a connection with TakeConnection and wraps it in an Object. If bus.valid() is false, it adds "error: couldn't get bus\n" to the Text and returns text.length(). That block appears verbatim in List, Command, Reset, ModemKeyValues and BearerKeyValues. The last four then declare a 64-byte char buffer and snprintf "%s/Modem/%d" or "%s/Bearer/%d" with kRootPath and the index. Nothing is broken at runtime. The issue is upkeep: five copies of the error path and four of the path formatting, where only the kind segment changes.

I'll add two small helpers in the anonymous namespace, after GetAll, next to the other internal helpers. The first, HaveBus, takes the Object and a Text pointer. It returns true when the bus is valid. Otherwise it writes the same message and returns false, so each caller keeps its early return of text.length(). I leave the return inside the caller rather than having the helper compute the length. This keeps control flow visible at each call site, and the helper doesn't need to know what the caller returns. I'll add a short comment saying the wording matches mmcli's, so nobody "improves" the text later.

The second, ObjectPath, formats "<root>/<kind>/<index>" into a caller-supplied buffer. The buffer stays on the caller's stack, which avoids heap allocation and static storage. I'll give it a named size constant, kObjectPathSize, equal to the current 64, and take the buffer as a reference to an array of that size. Then sizeof path inside the helper is the real array size, not a pointer size, and a wrongly sized buffer fails to compile. Returning a std::string would also work, but the callers hand a const char* straight to Call and GetAll, and the existing code sticks to fixed char buffers, so I keep that style.

Edge cases are the same as today. The index is an int32_t printed with %d, so negatives still format. With the root path and the longest kind, "Bearer", the result fits well within 64 bytes for any 32-bit value. snprintf would truncate rather than overflow anyway. List builds no path; it only needs the bus check. GetManagedObjects is called on kRootPath directly.

Nothing outside this file should need to change. The helpers are file-local, and the public ModemBus signatures and their output stay as they are. I should still check whether other code in this file formats object paths the same way, for example when parsing managed objects in List. If it does, it could use ObjectPath too, though matching path prefixes is a different job and probably should stay separate.

Existing tests should pass without edits, since behaviour is meant to stay byte-for-byte the same. Any test should pin down two things. When no connection can be made, each of the five methods returns exactly "error: couldn't get bus\n" with a length to match. Against a fake bus, Command, Reset and ModemKeyValues must address "<root>/Modem/<index>", and BearerKeyValues "<root>/Bearer/<index>", for a typical index and for zero.